Several windows, including the main calendar form and the year/month chart form, each carry their own copy of the "Esc leaves the window" handling. Esc should keep leaving from whichever control has focus, doing the same thing as the window's leave button, but this should be defined once and shared, so every form behaves alike and new forms don't have to copy it again.

Right now TRM_Main_Form and TYear_Month_Form both walk findChildren in their constructors and install themselves as an event filter on every child. They override eventFilter to catch an Esc KeyPress and run their leave slot (BitBtn7Click, or BitBtn4Click wrapped in m_program.guarded). They also override keyPressEvent for the case where the window itself has focus. The copies have already drifted: the chart form's filter also checks isVisible(), and the main form's does not. The filter only reaches children that exist when the constructor runs, so any control created later would miss Esc.

I will move this into one helper, leaveOnEscape in ui/EscapeLeaves.h, that takes the window and a callback. I want a callback, not a fixed slot name, because the chart form must keep its guarded wrapper and the main form calls BitBtn7Click directly. Both forms then drop their eventFilter and keyPressEvent overrides, the headers lose those declarations, and the QKeyEvent includes go away. I still need to decide how the helper handles the isVisible() case and controls added later. A test should press Esc both on a focused child and on the bare window, and check that the leave action runs exactly once each time.